The robot always runs its real network flows: QR login, logout and message sending. GUI tests that load windows in isolation therefore cannot avoid real requests or see which flows a window triggered. Callers should choose the flows a robot runs. The end-to-end fixture must keep the real network behaviour.

Right now Robot hard-wires its flows. StartLoginWorker calls the free function StartQrLogin from robot/flows.h directly, so every robot, including the one built by the GUI fixture, talks to the network. I'm making Robot take a FlowSet in its constructor, placed after Settings and before the message clock. The windows and the login worker then call through m_flows. Production code and the end-to-end fixture pass NetworkFlows(), and the GUI fixture passes counting stubs. I prefer this to a test-only flag or overriding virtual methods on Robot. Robot stays a plain value owner, and tests inject behaviour the same way production does. The header rename to robot/network_flows.h makes the real set explicit. Settings also moves to robot/core/settings.h, so includes need updating.

In this end-to-end fixture, the constructor call has to pass NetworkFlows() in the new position so messageClock still lands last. Every other Robot constructor also needs a look: ProgramStart, the bench robot and the GUI fixture. The windows' handlers probably also need rerouting through m_flows. Tests should pin that clicking send, logout or starting QR login in the GUI fixture bumps exactly the matching counter. They should also confirm the end-to-end scenarios behave as before.